On an X11 server, a key whose press opens a modal box can get stuck "down" in the program. The release goes to the window that took the press, the box blocks that window, and no widget receives the release. The program then treats the next press of the same key as a repeat of a held key and swallows it, so typing that key into the new box does nothing. A key whose release reached no window should count as up. This should hold whether the release is read together with the press or only while the box opens.

Today `KeyRepeatGuard` decides that a press is a repeat partly through `isPressOfKeyDown`, which keeps its own record of which keys are down. It fills that record from the key events it sees. A key leaves it when its release comes through, or when the application stops being active. When a press opens a modal box, the release is aimed at the window that took the press, and that window is blocked by the time the release is delivered. So the guard probably never sees it, and the key stays recorded as down. The next real press of that key in the box is then filtered out as a repeat.

I could patch the record, for example by clearing it when a modal window opens, much as the applicationStateChanged hook clears it on deactivation. But the release can be read before the box exists or while it opens, and guessing which keys to drop is fragile. Instead I will ask the X server which presses it sent while the key was held. I will judge a press by its native scan code and time stamp through a server-watching helper, and drop the `down_` map, the `<map>` include and the deactivation hook. Releases still go on at once when that helper exists. The other repeat checks stay: the event's own auto-repeat flag and the same-timestamp release and press pair. I also need to update the form's notes to say that a press is a repeat only while its key is held.

The test has to cover both orders. In one, the release is sent before the box opens: a round trip to the server plus a short sleep lets Qt's reader take in both events. In the other, the release is sent inside the key-down handler. In each case the dialog then gets a fresh press and release, and the line edit must end up holding "a".